The radio node's live view shows the carrier, PTT, DTMF and the radio's receive and transmit levels, but nothing about the phone call. The call's audio now runs through the node, so the operator needs to see the far end's level and what is sent to it.

Today RadioView holds two level bars, rx_ and tx_. refresh() fills them from node_.receiveLevelDbfs() and from the transmit level, which is forced to -120 while the line is not keyed. The node now carries the call's audio as well, with its own ports and rings in JackAudio. That call audio is invisible in the view, so an operator cannot tell whether a call is linked or silent. I add two more bars, callRx_ and callTx_, alongside the existing ones in the header and build them with the same levelBar() helper. They go in the form as "Call: far end" and "Call: sent to it" and are updated in refresh() from node_.callReceiveLevelDbfs() and node_.callTransmitLevelDbfs().

The call transmit bar is not gated by lineKeyed(), because that flag is about the radio's PTT and has nothing to do with the call. The call-level accessors on RadioNode still need a look. They should report a floor when no call is linked or JACK is gone, so the bars fall back to empty. A test should check that the two new rows exist and that they follow the node's call levels.